Every straight line in the SVG report drawings is built by hand: four coordinate attributes, each wrapped in a number formatter, then the styling. It happens again and again across files, so the drawing code is long and the coordinate order is easy to get wrong. Drawing a line should take one short call, and the output should stay the same.

In draw_picture the rule between the warnings and the mode panels is written as svg::element("line", ...). It lists x1, y1, x2 and y2, each passed through svg::num, and adds a stroke. The same pattern shows up for the axis centre line in chain_body, the panel rules in modes_body, and the vertical, horizontal, disk_guides and node_marks helpers. So there are many copies of boilerplate, and it is easy to swap a y1 and a y2 without noticing.

I'll add an svg::line(x1, y1, x2, y2, extra attributes) helper that formats the four coordinates itself and takes the style attributes as a list. I'll use it at every one of those sites in the same change. Styling varies from place to place (dasharray, stroke-width, rule_colour), so a fixed-style helper wouldn't fit, and neither would one overload per style. I need to check that the helper emits the attributes in the same order, x1 y1 x2 y2 and then the extras, so that the SVG bytes don't change. A test should compare svg::line output against the old element("line", ...) string, including a call with several extra attributes.